Everything about models sits in one catch-all "model" source directory. Answering, downloading, serving the runtime and install paths are mixed together there, so dependencies are hard to follow. The install-model tool needs to build against the headers' new homes in the split directories.

Right now the ulvo-install-model tool includes InstallLayout, ModelCatalogue, ModelDownload, ModelFailure and RuntimeConfig from "model/". That folder is being split by concern. InstallLayout, which other code beyond models also uses, moves to "base". ModelFailure moves to "answer". The catalogue and download code move to "download". RuntimeConfig moves to "server". The tool's behaviour does not change: it still installs into $XDG_DATA_HOME/ulvo/models, with a default download, a local file or http(s) source, and resumable transfers. Only the include paths have to follow. I keep CurlTransport where it is.

One more thing: this tool probably uses model-file helpers that used to come in through ModelCatalogue.h. LlamaModel now includes "server/ModelFiles.h" in place of the catalogue, so I add that include here too. I still need to check which names the tool actually pulls from it. Keeping the list sorted makes the new directories easy to see. Building the tool, plus any test that covers the catalogue and config parsing, is the check that every path resolves.